In the SFTP transfer stub tests, every OPEN in a download is recorded as the path followed by two numbers, for example "OPEN /f 1 0". The trailing value is probably the attribute or permission part of the request, and it carries no information for a read-only open. It makes every download expectation noisier than it needs to be. The recorded line for a read-only open should show only the path and the open flags, as in "OPEN /f 1".

Today the download tests expect lines such as "OPEN /f 1 0" and "OPEN /R/d2/e/z 1 0". The first number looks like the open flags (1 presumably being read). The trailing 0 is probably the attributes or mode sent with the open, which is always empty when opening a file to read. The tests affected are ADownloadOntoAFolderFailsBeforeAnyRead and TheWalksGoInTheWorkedExampleOrder. They care about which paths get opened, in what order, and relative to STAT, READ and CLOSE. They do not care about that trailing field. I plan to change how the stub formats an OPEN request so the field is left out when it says nothing. I prefer this to keeping the 0 and living with it, because the expectations should state only what matters. I still need to look at the stub's request-recording code and decide exactly when to omit the field. If uploads that create files use the same formatting and send a real mode, those expectations should probably keep the mode, so I need to check the upload tests before settling the rule.

The tests need updating to match. The folder case should still show exactly STAT, STAT, OPEN, CLOSE with no READ, which proves the failure happens before any read. The "io error: Is a directory (os error 21)" final event stays the same. The walk test should still pin the directory-first OPENDIR order, followed by the file OPENs in the worked-example order, and check that every file lands as a regular file under the target.